Merging shards into results.nc is slow, and most of the time goes to the string variables, not the numeric data. For every run the merge writes run_id, status and, when the plan has a drivers column, the driver file name, each as its own one-element string write. HDF5 clears a 1 MB conversion buffer on every string write, so with many runs these writes cost more than everything else the merge does. The merge should produce the same results.nc, with the same run_id, status and drivers values per run, in much less time.

Right now the per-run loop in Merge calls nc_put_vara_string two or three times per run. It writes runIdVar with pr.id and statusVar with StatusName(record.status). Inside the column loop, a column of kind ColumnKind::Drivers gets pr.drivers, or settings.drivers when pr.drivers is empty. Each call is a string write, and each string write makes HDF5 clear a 1 MB conversion buffer. That fixed cost per call is what dominates. The numeric row writes are unaffected.

My plan is to gather the string pointers during the loop and write each string variable once, after the loop, as a single vara write from 0 over plan.runs.size() entries. I keep three vectors of const char*, and before the loop I look up the drivers column index with plan.Find(ColumnKind::Drivers). The pointers must stay valid until the write. pr.id, pr.drivers and settings.drivers all live in the plan or settings, which are held for the whole merge. StatusName probably returns static strings, though I should confirm that. I could also copy the strings into a std::string buffer, but that only adds allocations when the sources already outlive the write. In the column loop, the Drivers column now just continues.

There are edge cases. With zero runs I skip the batch writes entirely, so I never pass a zero count with an empty vector's data pointer. When there is no drivers column, driversColumn is negative, so I neither collect nor write driver names. The batched writes still go in before nc.Close(). A test should merge a multi-run plan, some runs with their own drivers and some falling back to settings.drivers, and check that run_id, status and drivers in results.nc match per row. It should also cover a plan with no runs and a plan with no drivers column.